Every record editor (items, attachments, lending, volume registers) builds its own audit fields by hand. The "建档人员/建档日期" insert stamps from QDGlobal::CurrentUserName and StartDateText, the "修改人员/修改日期" edit stamps, and the four matching list columns are copied into each rule set. The copies can drift apart in captions, kinds or order, and any change to how records are stamped must be made in every place. I want the creator and editor stamps, and their columns, defined in one shared place so every editor records and shows them the same way.

Today TItemRules::Rules builds a TInsertData for CREATE_NAME with QDGlobal::CurrentUserName and copies it for CREATE_DATE with QDGlobal::StartDateText. It puts both into InsertData next to the timestamp key, and fills EditData with EDIT_NAME and EDIT_DATE the same way. Columns() then appends four FixedColumn entries for the same fields. The attachment and lending rules and TVolumeRegisterRules repeat this almost word for word. The only reason QDGlobal is included in the items file is for those two values.

I plan to move the audit stamping into a shared TAuditStamps in data/AuditStamps.h. Rule sets will set rules.Stamped = true instead of listing the stamp entries, and Columns() will append TAuditStamps::ListColumns(). A free helper that returns the four TInsertData/TEditData entries for each caller to append would also work. But a flag keeps the stamp definitions in one place and stops a caller from forgetting the edit half. The cost is that whatever consumes the TRuleSet, probably the dataset layer, has to honour Stamped by writing CREATE_* on insert and EDIT_* on edit. That code still needs a look, and so does the TRuleSet definition that gains the member. In the items file, InsertData shrinks to just the key, with the counter still appended when autoNumbering is set, and EditData is no longer filled. The QDGlobal include can then be replaced by the new header.

Order matters in two places. Attachments used to list creator and created before key and order, so I need to confirm nothing relies on positional indexes into InsertData. In lending, the lend entry copied its value from `created`, so it now has to set StartDateText and TInsertKind::Value itself. TVolumeRegisterRules drops its EditData() accessor, so its callers must mark their rule set as stamped.

A test should build the item rules with and without autoNumbering. It should check that Stamped is true, that InsertData holds only the key (plus the counter when numbering is on), and that EditData is empty. For columns, it should check that Columns() still yields the four audit fields with the same names, captions and kinds, before the hidden ARCHIVE_RECORD_ID column. It should also check that a stamped insert and a stamped edit still write the current user and start date.